The database panel quietly changes or loses data in several ways. Loading a sample whose stored sample type, state or date is not one the panel offers shows something else. Pressing Modify then writes that over the stored value, even in fields the user never touched. A very long patient ID gives folder names the file system refuses. A failed folder creation is reported as "all folders taken". A new report from one template can take the same name as another sample's, so its PDF replaces the earlier one. Deleting leaves the old fields on screen. A grid the panel creates can clip its text and cover the template's plot. Each of these should behave correctly.

When a row loads, the old SetCombo looks up the stored text in a non-editable combo. If the text is not among the panel's entries, findText returns -1 and the box goes blank. The dates go through QDate::fromString. An empty or malformed value gives an invalid date, and the edit probably keeps whatever it showed for the previous row. ModifyRecord then reads every field and stores it. So a sample stored as 脑脊液, or with no receive date, comes back as blank or as another sample's date. The user never sees this happen. The age is re-read from its two-decimal text as well, so a stored 30.333 would be rounded even if nobody edited it.

For the combos I want to show the stored value as it is. ShowChoice first trims the box back to the panel's own preset entries, then appends the stored text if it is missing. For dates, the edits get a minimum date that means "no date" and is shown blank. ShowDate falls back to that minimum, and FieldValueById reports it as empty. On top of that I snapshot what the fields show right after loading (m_shownAtLoad) and keep the loaded row (m_loadedRow). At Modify, any field whose shown text still matches the snapshot keeps the stored value. ReadSampleFields is told whether the age text changed. This is better than trying to make every widget round-trip every possible stored value. After a successful Modify, both the snapshot and the kept row are refreshed from what was just stored.

SafeFolderId now only replaces characters. A long ID has to be cut to a byte budget, kMaxFolderIdBytes. A plain cut would let two long IDs collide, so I add '~' and the first hex digits of a SHA-1 of the whole ID. The cut stops on whole characters so that no surrogate pair is split. In AddSampleRecord, QDir::mkdir only returns false, so a read-only or otherwise broken base gets tried kMaxFoldersPerDay times and ends in a misleading "all taken" message. std::filesystem::create_directory with an error_code tells "exists" apart from real failures. Any failure other than file_exists stops the search, undoes the month folder and names the path and the reason.

Report names currently have a stem of date plus ID plus a three-digit number, and the name only has to be unused in its own folder. Two samples of one patient on the same day therefore both get 000, and the PDFs in PDFReport overwrite each other. CopyReportTemplate will also skip names used in any of the patient's sample folders, and names whose PDF already exists. To find those folders it needs the raw ID for CFlowDb::ByPatient. So callers pass the raw ID and it applies SafeFolderId itself. The context menu should also take the ID from the clicked row, not from the edit box, which may hold something else.

DeleteRecord only zeroed m_loadedSampleId. I split the field-emptying part out of ClearFields so that deletion empties the fields and clears the selection but keeps the list. For linked grids, the panel's own grid went onto the page at 10,10 before any text was set. I build it off the document, fill it, widen columns and raise rows to fit the font, then place it with FindFreePlace before inserting it.

Tests should pin down several things. Modify should leave an off-list sample type, an empty receive date and an odd age unchanged, while still storing fields that really were edited. Two long IDs that share a prefix should get different folder names that fit the byte limit. Report numbering should avoid names already used in the patient's other folders and in PDFReport. A read-only base should produce the specific error message.